A single paired phone can take up far more than its fair part of the server's request-body spool room. It can do this by connecting from several addresses, because per-client spool accounting only sees the connection's address. The spool room should be shared per phone, by device token, wherever the phone connects from. Requests without a token stay counted by address.

The server's head filter has a screen and a bodyAllowance. The bridge's router fills in the latter with BridgeAPIRequestBodyAllowance::forHead, which narrows limits and time-outs by route. The server is gaining a third hook, spoolOwner, that names the client whose bodies share one part of the spool budget. When the hook is empty or returns none, bodies are counted by client address. For the bridge, the natural owner is the paired phone, and the device token in the bridge token header identifies it. So I add a spoolOwner next to forHead in the same namespace and pass it as the third member when the router builds its filter.

I return a SHA-256 hex digest of the token rather than the token itself. The key lives in the server's accounting for as long as a body is held, which outlasts the request, and I don't want the raw credential kept there. A missing or empty token gives none, so those requests fall back to address accounting. The hook runs on the event loop and must not throw, and hashing one short header stays within both rules. Per the header comment, a token that does not belong to a paired phone should be rejected by screen before this matters on large-body routes. The server-side test should pin that the same phone from another address is refused once its share is held. It should also pin that a different phone from the same address is still served.